Browse and editor screens such as SeeAllVC, HomeVC, StickerVC and SelectedStickerVC reach into the settings module for their shared look: icon buttons, fonts, ink and accent colours, and placement. They also pull the navigation routes header from the app module. This means feature screens depend on unrelated modules just to build a header or a label. The shared widget styling should live in a neutral, platform-level home, and the routes header should sit with the other UI helpers. Any screen can then use them without depending on settings or app, and the visible result stays exactly the same.

Right now SeeAllVC builds its back button with SettingsStyle::iconButton. It styles the category name label with SettingsStyle::font(18, QFont::DemiBold) and SettingsStyle::ink(), and positions the button with SettingsStyle::place in layoutSubviews. It also includes "app/vcroutes.h" for navigation. None of this is specific to settings, yet every browse and editor screen includes "settings/settingsstyle.h" to get it. That couples feature code to the settings module and blocks a clean module layering.

I'm moving the helper to "platform/widgets/widgetstyle.h" under the name WidgetStyle, with the same set of functions: iconButton, font, ink, surface, accent, secondaryInk, tintedIcon, place and leading. Call sites then need only a prefix rename and an include swap, and the arguments stay the same. I could instead keep SettingsStyle as a forwarding alias. But that would leave the stale dependency in the include graph, which is the thing I want gone, so I'm changing every caller in one go. The same reasoning applies to vcroutes: it moves to "ui/vcroutes.h" next to appconstants and viewextensions. In SeeAllVC the new includes go in sorted order.

Beyond this file, HomeVC, StickerVC and SelectedStickerVC need the same substitution. That includes the RTL mirrored back icon in SelectedStickerVC, which uses tintedIcon with ink. The build files probably need the new header and source listed, and any remaining SettingsStyle users, likely the settings screens themselves, still need a look. A test should check that the generated widgets keep the same object names, fonts and colours, for example that backBtn exists and that categoryNameLbl has a DemiBold 18 font and the ink colour. The best guard is a successful build with no leftover settingsstyle includes outside settings.